When the uplink audio card has run dry, or holds the first post of a talk spurt below its start cushion, the audio just waits. It plays only when the next post arrives, so a late post leaves it stuck. The silence padding that bridges late posts works only while the card is already playing. I want the padding to also restart a dry card, and to start held audio once the next post is clearly overdue. The keeper should learn how much the card holds after padding, so its timing stays right. The log should report the real amount of silence played.

Today `sink_pad` does anything only when the PCM is in `SND_PCM_STATE_RUNNING`. In that state it writes one period of silence and returns 1. The keeper calls `sink_delay_ms` first and calls `sink_pad` only when the delay is at or below `kPadBelowMs`. It then rebuilds the level from that delay plus a fixed `kPadMs`. A card in XRUN, or one in PREPARED with audio queued below the start threshold, counts as "not playing", and the keeper leaves it for the next post to restart. Audio queued under the cushion therefore waits a whole post interval, or longer when the network stalls. That is the delay I want to remove.

I'll move the state decision into `sink_pad`, because the sink knows the PCM state and the start threshold. To do that it has to remember the threshold it set, so `PlaybackSink` gains a `start` field, filled in `sink_open`. The new signature takes `below_ms` and `start_now`, and reports `*queued_ms`. The cases: RUNNING pads one period when the delay is at or below `below_ms`. XRUN writes `start` frames. PREPARED with audio waiting writes `start - have` frames, but only when `start_now` is set. It returns the milliseconds written. Having one call that reads the state and the delay means the keeper no longer makes a separate `sink_delay_ms` query that could disagree with it. I won't lower the start threshold or force the device to start. Starting with less than the cushion would give up the margin against an underrun, while topping up with silence to the cushion keeps it.

Edge cases. Null sink, unknown delay, PREPARED with nothing queued, and any other state all return 0 with `*queued_ms` still -1. The keeper treats that as "nothing to keep playing". The silence buffer grows to `kStartPeriods` periods and the frame count is clamped to it, so a threshold larger than that cannot overrun the buffer. In XRUN, `queued` stays 0, so the reported level is just the padded milliseconds. Whether `sink_write` recovers the PCM from XRUN before writing still needs a look. The conversions between milliseconds and frames truncate, so `have` and the returned milliseconds can be slightly under the true figures.

In the keeper, `start_now` becomes true once `now - u.last_post` reaches `kStartLateSeconds` (0.04 s, two periods). The level becomes the returned `queued`. The log prints the real padded amount instead of `kPadMs`, which goes away. The header comment needs rewriting to match the new contract.

A test should pin down the following. Running with delay above `below_ms` writes nothing but reports the queue. At or below, it writes one period (20 ms). In PREPARED with audio held, `start_now` false writes nothing, and true writes exactly up to the threshold. XRUN writes the threshold's worth. A null sink yields 0 with `queued_ms` -1.